A lambda whose leading parameters have defaults, such as (a = 1, b) -> [a, b], is awkward to call with fewer values than parameters. The single value goes to a, and b is left without a value. The call should instead fill the trailing parameters from the values and let the leading ones take their defaults, so that giving 5 yields [1, 5]. User function calls should place their arguments the same way.

Right now call_lambda_with_values binds values to parameters strictly in order. Extra values are dropped. A missing value takes the parameter's default, evaluated after the earlier parameters are bound, and a parameter with no default stays unbound. So a lambda with a defaulted parameter in front of a required one can only be satisfied by passing every value, and the leading default is never useful on its own. I'm keeping in-order binding as the normal rule and adding one case. When fewer values arrive than there are parameters, and every parameter left over in front has a default, the values shift to the last parameters.

If any of those front parameters has no default, the old in-order placement still applies. The shift should also never happen when there are at least as many values as parameters, because surplus values are still dropped from the end. The defaults of the leading parameters still have to be evaluated in order, and binding the later parameters afterwards must not change what earlier defaults see.

evaluate_user_function_call should place its arguments the same way, so its comment will point to this rule. Its overload matching on arity probably also needs a look, so that a shorter call can still select an overload like this one.

Tests should check that (a = 1, b) given 5 gives [1, 5]. They should also check that a lambda with a required front parameter keeps in-order binding, that a full argument list is unchanged, and that a named user function called with fewer arguments behaves the same as the lambda.